When a file that was missing at read time later appears under a different case spelling (say "ARMOR.DAT" instead of "Armor.dat"), the change warning still names it by the remembered spelling. The operator should see the name the folder actually has now, which is also the file the save will replace.

Today `changedFiles` resolves each remembered path through `spellingOf` only to take its fingerprint. It then reports the remembered path. So a file remembered as absent under "Armor.dat" but created as "ARMOR.DAT" is flagged, yet listed as "Armor.dat". `askBeforeWrite` has the same problem: it checks `changed.contains(path)` and collects `missing` and `links` under the remembered path. I want `changedFiles` to report the resolved spelling instead. Because `askBeforeWrite` looks entries up in that list, it has to switch to the same resolved spelling for the lookup and for the `missing` and `links` keys. Otherwise every renamed entry would be silently skipped. I call `spellingOf` once per file and reuse the result, so the name reported and the name fingerprinted cannot drift apart.

The existing test over spellings currently expects `folder.pathOf("Armor.dat")` after creation. It should expect `folder.pathOf(c.created)`, the spelling that was actually written. When nothing is created it should still return an empty list, and it should return an empty list again after `saved()`. `ChangeQuestion` probably just displays whatever names it gets, but that is worth a look.